The project-local include blocks in this file are out of alphabetical order: core and gui headers are interleaved, with no apparent rule. Put them in a consistent alphabetical order, matching the sibling sources, so includes are easier to scan, merge and keep consistent.

Right now the quoted include block after the Qt headers mixes "gui/main/code_editor.h", "gui/support/qt_text.h", "core/io/cp1251.h", the dialog headers and the profile headers with no clear ordering. The probable cause is that headers were moved into core/ and gui/ subdirectories and the paths were rewritten in place, so the old order survived. The fix is a plain lexicographic sort of the quoted paths. That puts every core/ header before every gui/ header, and within gui/ the order becomes dialogs, main, profiles, support. The angle-bracket Qt block stays as it is and stays separate, and so does the resource-registration comment with InitZeltrixResources after it.

This touches ordering only. No header is added or dropped, so behaviour is unchanged unless some header silently relies on an earlier include. A build will confirm that. The sibling files in the same cleanup get the identical sort, so all of them follow one convention. No new test is needed beyond a clean build and the existing suite passing.